The test for the progress window's width describes the baseline as "the Part's" width, and its local variable is called `part`. A reader can take this to mean the window copies its width from some Part object. What the test actually checks is a fixed width of 5010 twips, widened only when the title needs more room.

The comment and the name should say that plainly, with the number in the comment, so nobody goes looking for a Part that sets the size. The checks themselves should stay exactly as they are.

In ProgressWindowWidensForItsTitleAndSaysWhatItAwaits, the test converts 5010 twips to pixels with ui::TwipsToPixels and stores the result in `part`. It then checks three things. The window's width must equal the larger of that value and ProgressWindow::TitleWidth of the title. A long title must make the window wider than the baseline. The bar, the message and the cancel button must keep the right margins they would have in a window of the baseline width. The margins are measured against the twips rectangles of the bar and the cancel button.

Nothing in these lines ties 5010 to anything called a Part. The comment's "as wide as the Part's" is probably left over from wording elsewhere. Calling the baseline the window's usual width describes what the test does, and putting "(5010 twips)" in the comment lets a reader match it to the constant without reading further.

I will rename `part` to `usual` everywhere it appears. That covers the width check, the EXPECT_GT for the long title, the margin calculation and the cancel button's expected offset. I will also reword the first sentence of the comment. The rest of the comment keeps its meaning: the margins hold in the wider window, and the waiting line takes the bar's width when no cancel button sits beside it.

I will not pull the 5010 into a named constant shared with the window. Whether the window code has such a constant still needs a look, and the test is plainer if it states the number itself. No assertion changes, so the test should pass exactly as before. The data-file change-time work going on elsewhere is unrelated to this rename.